The terminal host still writes several escape sequences as raw string literals inline: the cursor-position query, the xterm window-resize request, and the bytes written on a crash or second SIGTERM. The rest of the ANSI vocabulary lives in the escapes header. These sequences should be defined there too, so every escape sequence is named, documented and kept in one place.

In the terminal host, QueryStartRow writes "\x1B[6n" to ask for the cursor report. It also builds a cursor move by hand by concatenating "\x1B[" with the row and "H". FitsFullScreen assembles "\x1B[8;rows;colst" from pieces. EmergencyBytes picks between two literal strings, one for the Linux console cursor style and one for others. All of these repeat what the escapes header is meant to own.

I'll add to the header a constexpr CursorPositionRequest, a ResizeWindow(rows, columns) helper, and two constexpr emergency strings. The emergency strings must be plain const char*, with no std::string built at call time, because they are written from the signal handler and nothing may be allocated there. That rules out a helper function for them. The manual cursor move can reuse the existing CursorPosition(row, 1). I need to check that it emits the same bytes as the hand-built "\x1B[rowH", since it probably adds ";1". The host then includes the escapes header. A test should pin the exact bytes of each new constant and of ResizeWindow, so the output stays byte-identical to what the host wrote before.